When the game controller subsystem fails to start, the diagnostic goes straight to stderr through a hand-written fprintf that carries its own "vorlanix:" prefix and newline. That message should go through the project's shared logging, like other platform failures such as sound, so all diagnostics look and route the same way.

Right now the SdlControllers constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and records success in started_. On failure it prints "vorlanix: no game controllers: ..." with SDL_GetError() directly to stderr. The "vorlanix:" prefix and trailing newline are repeated by hand at each call site. The sound code has the same pattern and is moving to base::Log, so this file should follow instead of keeping its own formatting. The message becomes base::Log("no game controllers: %s", SDL_GetError()), and I include base/log.h. I am probably right that the logger adds the prefix and newline itself, but I should check its definition before relying on that.

Behaviour otherwise stays the same: started_ is set exactly as before, and the constructor still continues without controllers. Once this is the last std::fprintf in the file, the cstdio include may no longer be needed. That needs a look. A test would force the subsystem init to fail and check that one properly formatted line reaches the log, without a doubled prefix or newline.